When the players clipboard file is damaged, the editor only reports it and quits. The user has to find the file and move it by hand. The editor should offer to set the damaged file and its -wal and -shm companions aside and start with an empty clipboard, so the program keeps working.

Today only the player database rebuild can move a damaged keyed file aside. Its MoveAside renames the file and its -wal and -shm companions to "<path>.damaged" and the matching suffixes. When a companion is missing, it removes any older set-aside companion of that name, so a stale one is not paired with the new copy. It stops at the first rename that fails. The clipboard's InvalidFile path has no such step. I am putting that loop into a shared SetAsideDamagedFile in the keyed file code. It returns the name the file is kept under, or an error naming both files. MoveAside will then wrap that error with its own "nothing was built" wording, so the two callers cannot drift apart.

ClipboardFileSteps will pass this function, plus a description of the fresh file, to CheckOpen's offer to set the file aside. After a successful move the open is tried again. Tests should cover these cases. A file without companions leaves no stale ".damaged-wal". An existing older ".damaged" copy is replaced. A failed rename reports both paths and moves nothing further.